One-minute bar building lives in the service base class, so every data mover carries it, but only the history database service uses it. Bar building should belong to that service alone and be testable on its own, without a full service. Behaviour must not change: minutes still turn over at the same points, late quotes still correct the finished minute, and history reads still see the bar under construction.

Today the history database service calls the inherited MakeBar from QuoteProcess. That base code fills the inherited Bars and FinishedBars arrays of TServiceBar and hands finished minutes back through an AddMinuteBar override. CloseFinishedBars repeats the turnover logic itself: it walks Bars, stores every minute older than now through StoreBar, copies it into FinishedBars so a late quote can still reach it, and clears Minute. GetHistory passes &Bars to ReadHistory so the current bar is included. The base class header also mixes in property records and the watchdog, and those are being moved out.

I will give the service its own bar builder member, built with two callbacks: one to AddMinuteBar and one to LogLevel. QuoteProcess will feed it, CloseFinishedBars will delegate to it while the engine exists, and GetHistory will read its current bars. AddMinuteBar stops being a virtual override and takes the new bar type, so StoreBar and the cast in ReadHistory change with it. The base test of MakeBar goes away from the service tests. The builder needs its own test covering the same points: millisecond minute ends, late hand-over, correcting a finished minute, and dropping older quotes with a log line.